The blocking test HTTP client falls short for the new clip upload tests. Its multipart upload can carry only the file field. A camera unit's clip upload also sends plain text form fields, such as timestamps in milliseconds, and tests need to send those. The client also follows redirects on its own, so tests cannot check a redirect answer. Redirects should come back to the test as they are.

Right now `TestHttpClient::request` builds every `QNetworkRequest` with the SSL configuration, a transfer timeout and a JSON content type, and lets Qt's default redirect handling apply. So a test that expects a redirect probably sees the followed target instead. I'll set `RedirectPolicyAttribute` to `ManualRedirectPolicy` in that shared builder, so every verb, `postFile` included, gets the redirect status and headers back unchanged. The class comment should then say that redirects are handed back and not followed. Any existing test that quietly relied on redirects being followed still needs a look.

For `postFile`, I'll add a trailing parameter that defaults to empty: a list of name/value pairs. Existing callers compile unchanged and still send only the file part. Each pair becomes its own form-data part with a `name="..."` disposition and no filename, appended after the file part, so the file stays first. I'm using a list, not a map, so that order and duplicate names stay as the caller gives them. Field values are raw bytes, which lets a test send a non-numeric "createdAt" and check the 400. Tests should cover a clip upload with both timestamp fields, one with a malformed value, and one with no fields, which should behave as before.